A Ctrl+C, Ctrl+Break or closing of the console early in start-up, before the message loop is set up, still kills the program outright on Windows. The same goes for SIGINT or SIGTERM on Linux. These events are handled as a quit only once the loop is set up. They should instead count as a quit request with code 1 from the very start of the program. Start-up could then see the request and end cleanly, and the loop would end as soon as it runs.

Today InitMessageLoop does two things after it creates its windows: it attaches to the parent console with AttachConsole and it registers OnConsoleEvent with SetConsoleCtrlHandler. Until that point the console's default handling applies. Anything before InitMessageLoop, such as reading settings or opening boxes, can therefore be ended abruptly by Ctrl+C or by closing the console. I want a separate entry point, CatchQuitSignals, that the program calls first thing. A function-local static initialiser makes a second call do nothing. InitMessageLoop keeps calling it, so callers that skip the early call behave as before. The Linux side needs the same split. The pipe and the sigaction setup become their own idempotent step, InstallQuitSignalHandler, with the watcher thread started once through CatchQuitSignals. The header comments also need to say that the signals are now caught before the loop exists.

The edge case is a console event that arrives before g_gui_thread and g_session_window exist. In that case Wake has nothing to post to. It probably only records g_wake_pending under g_lock, but I should confirm that. So once the window exists, InitMessageLoop reads g_wake_pending under the lock and calls Wake if it is set. A quit that came early then ends the loop as soon as it starts. A test should do the following: catch the signals, raise SIGINT or a console event before InitMessageLoop, then init and run. It should check that QuitRequested is true, that RunMessageLoop returns 1 without waiting, and that a repeated catch call installs nothing twice.